When a wrapping flex row is first laid out by its grid at a narrower width and its items fit on one line there, its items now lose the stretched cross sizes they had in that earlier layout. That makes them shrink or shift when the grid lays the row out again. The same thing happens when the row has a percentage height. An earlier single-line layout should carry over in both cases, so that results stay consistent between passes.

Right now `earlier_fit_may_apply` accepts a wrapping row only if it has one line and either `ratio_wrap_fit()` or `single_line_at_earlier_width()` holds. The second check needs the earlier width to be at least the known width. A row first measured narrower, typically at its max-content width, with its items still on one line there, is left out. Whether they were on one line can't be read from the current state. So I'll add `one_line_at_narrower_earlier_width`, which runs a `ComputeSize` pass at the earlier width with `earlier_width` cleared so it can't recurse, and checks that pass's `lines_`. A full run is costly, so I'll cache the answer in a new `std::optional<bool>` member. Because of the cache, `earlier_fit_may_apply` stops being const. If either the earlier or the known width is missing, it returns false.

Also, `earlier_width_fit_layout` currently returns nothing for a percentage height. At the earlier width that percentage had nothing to resolve against, so the height came from content. Instead of giving up, I'll pass a `percent_height_as_auto` flag to `layout_at_width`, which clears the parent's height. Tests should cover a wrapping row whose narrower first pass fits on one line and keeps its stretched items, a narrower first pass that wraps into several lines and doesn't, and a row with a percentage height.